MainLoop always builds a fresh GLFW host, so tests cannot run the real application or splash loop under a scripted clock. Tests need a way to drive that loop on a host they control, ideally one that still uses real windows and events, and to restore normal behaviour afterwards.

Right now MainLoop(bool& stop) builds a local GlfwLoopHost and hands it to RunMainLoop. RunMainLoop already accepts any LoopHost, and ShouldEnd asks the host whether the main window should close. But the public entry point fixes the host to GLFW. That means code that calls MainLoop, such as the application loop and the splash, can't be driven by a test's host. One option is to make every caller pass a host in. That would spread a test concern through production call sites, so I'd rather keep MainLoop's signature and give it a test override.

I'll add a file-level testHost pointer, set through SetLoopHostForTests, where null means "use the window system". I'll also expose the GLFW host as a function-local static behind WindowLoopHost(). That way a test host can wrap and delegate to it, keeping real windows and events while scripting time. The static also means the GLFW host is no longer rebuilt on every MainLoop call. I still need to check that GlfwLoopHost has no per-run state that relied on being fresh each time. The header comments should say that MainLoop runs on the current host. A test should install a host, confirm the splash and main loops both run on it, then pass null and confirm the GLFW host is used again.